In record processing, every record's commit, and the optional hand-off of a chunk's committed outputs, runs on the calling thread. When the records come from a source, that thread becomes a serial bottleneck. Commits should be able to run on the workers that produced each chunk. They must still happen in record order, one at a time, so output stays correct.

Today RecordWork documents `produce` as running on a worker and `commit` as running on the calling thread in record order. The optional callback that receives a chunk's committed outputs in one piece is also pinned to the calling thread. So every committed byte funnels through one thread even when workers sit idle. With a source, I want the worker that made a chunk to finish it, meaning it commits that chunk's records itself. OrderedWork would gain a finishOnWorkers mode for this, and that code still needs a look and its own change.

Ordering and exclusion must hold wherever the commit runs. Calls stay in record order and never overlap, so a commit callback that writes to shared state still needs no locking. The batch-output callback now runs wherever `commit` runs, right after it, not always on the caller. I keep the stop case unchanged: only the part of the chunk committed before the stop is handed on.

Tests should pin three things. Commits arrive strictly in order. No two commits run concurrently. On a stop, only the pre-stop records of the chunk are delivered.